The File menu's New, Open and Save as commands on the main window do nothing: their handlers are empty. A user cannot create, open or copy a project, so the window never shows project data. Wire them to the project store. Loading must fill the window from the project. If loading fails, report "数据库打开失败！" and return to the previous project or the no-project state.

Today mnu_new_Click, mnu_openpjxm_Click and mnu_savepjxm_Click in the project source file are empty stubs, and Formtest holds no object that owns the system database and project session together. I keep the window thin. Each handler builds a FormtestProjectHost over the window and calls newProject, openProject or saveProjectAs, which probably live in the project-commands unit. That makes the command logic testable without spinning up menus.

The host needs private access, so Formtest declares it a friend. The window holds a shared_ptr<ProjectStore>, and projectSession() returns null before start-up has opened the system database. LoadProject is public: it makes projectDbPath the open project and fills the window from it, and it lives in a new projectload source. On failure it shows "数据库打开失败！" and restores the prior project, or the no-project state if there was none. Callers must handle the false return. Both classes are forward-declared in the header.

The tests should pin down several things. New creates the folder with voxdball.mdb. It sets Lblxmname, projectOpen, projectDb and projectFolder, and enables save and map input. When there is no map picture, only the data menu of the locked commands is enabled, and Listqy shows its empty placeholder. Opening a fixture project fills the panels. Opening a bad file shows the message and leaves the previous state intact.